Some form fields, such as the radio groups in click_form.pdf, sit in a parent dictionary that is not an annotation. Listing fields gives them a wrong or partial name, kind and value because the annotation chain never reaches the field. Users need the full name, kind and group value so they can read and fill such forms by name.

Today, Describe builds the field chain by following Parent links, but the engine only follows a parent that calls itself an annotation. When a radio group's field dictionary is a plain field, FullName and FieldType see only the widget. The name is incomplete, the kind comes from partial data, and the group's value is lost. PDFium has getters that read from the field itself (name, type, value, export value), so I'm binding those optionally. In this file I'm adding a small helper that wraps any such text getter around FetchUtf16Text. It returns empty when the getter or form handle is null, so older engines fall back to the chain.

Describe prefers the engine's name and type. It reads the value through the engine only when the chain stops at an unfollowed Parent. FormPage uses the same helper for ExportValue. Tests should pin the name, kind, flags, group value and per-widget state on click_form.pdf, and check that the widget's own FormField value stays empty.